There is no test today showing that a snapshot onto an existing picture keeps the old picture intact when the disk fills during the write. The snapshot should be reported as failed, the old file should stay byte-for-byte unchanged, and no temporary file should be left behind.

The test support header already has `onFullDisk`, which runs a body in a forked child and judges the result by the child's exit status. That cannot work for the snapshot test, because the window and the engine's threads cannot run in a forked child. I need an in-process way to make writes fail as they would on a full disk. A scoped guard fits: it lowers the soft `RLIMIT_FSIZE` to the given byte count and ignores `SIGXFSZ`, so oversized writes return an error instead of killing the process. The destructor restores the saved limit and the previous signal handler. Copying is deleted so the limit is restored only once. The limit applies to every thread in the process, so the guarded scope has to stay short.

The test writes a 5000-byte picture starting with "BM". It then snapshots over it with overwrite confirmed, inside a 4096-byte limit. It should check for one overwrite prompt and one warning, that the contents are unchanged, and that `pic.bmp` is the only file in the directory.